The POSIX backend that the tests run on can only say that a file is held by another program; it cannot model what the update now needs from Windows when that happens. It cannot tell which programs hold a file, have those programs closed and later started again, or schedule a replace or delete for the next restart. A holder that shares nothing, so that the file cannot even be read, is not modelled either. Without these, the held-file recovery paths can only be tested on real Windows. Tests should be able to set each situation up and check what the engine did.

Today `PosixFaults` keeps `heldFiles`, and the backend checks it through a file-local `isHeld`, matched without regard to case. That check only makes delete, rename and replace refuse with access denied. The new platform calls (`fileIsHeld`, `findHoldingPrograms`, `closeHoldingPrograms`, `restartClosedPrograms`, `replaceAtRestart`) need POSIX versions that a test can steer. So I am making the check public as `heldByAnotherProgram` and declaring it here, and `fileIsHeld` on POSIX becomes just that check. I am also adding `heldWithoutSharing` for holders that share nothing, like the 9x case where a held file cannot be opened at all. The read path probably needs to consult it, and that still needs a look.

On `PosixSystem` I keep the state in plain containers that a test can fill and inspect, rather than callbacks. `holdingPrograms` maps a file to the already-joined names string, so a file that is not listed means no holders are known. Closing follows the Restart Manager: the listed file leaves `heldFiles`, its names go to `closedPrograms`, and the map entry is dropped. Restarting moves the closed names to `restartedPrograms`. For restart replacement, POSIX has no schedule, so it is refused unless `restartReplaceAllowed` is set, just as Windows refuses a user who is not an administrator. `pendingAtRestart` records each (from, to) pair in order, with "" standing for a delete.

Tests should pin down these points:
- Matching is case-insensitive.
- Refusal is the default for a restart replacement.
- Entries in `pendingAtRestart` keep their order.
- A closed file becomes deletable.
- Restarting does nothing when nothing was closed.